SUM and PRODUCT each carry their own copy of the element arithmetic for every kind: small integers, INTEGER*8, the x87 reals, COMPLEX*8/16 with their fixed operation order and per-run rounding, and the double-double REAL*16 and COMPLEX*32 calls. The same arithmetic is also defined elsewhere in the library, so the copies can drift apart and give different bits for the same operation. The reduction table should use the library's single definition of each kind's arithmetic and keep only what SUM and PRODUCT add around it. Every result must stay bit-for-bit the same.

The table currently does its arithmetic inline. SmallInteger loads through a local load<T>, sign-extends through int32_t into a uint32_t work value, and adds or multiplies with the plain operators. Integer8 adds natively for the sum and calls _morvex_lmul for the product. Real widens to long double and adds or multiplies there. Complex keeps its own Work of two long doubles and spells out the product in a fixed order: p1 = im*b, p2 = re*a, p3 = re*b, then re = p2 - p1, p4 = im*a and im = p3 + p4, all from the old parts. Its end_run and store round each part to T. Complex32 makes the same product from _morvex_qmul, _morvex_qsub and _morvex_qadd, with c as the first operand of the last multiply. All of this is the element arithmetic that the header comment describes, and it probably exists again wherever else the library touches these kinds.

I plan to point each kind at the shared per-kind arithmetic, Arith<K>, from common/element_arith.h. The table keeps only what belongs to reductions: the identity, the accumulator type, the end of a run, the narrowing in result and write, and four_partials for the unmasked INTEGER*8 sum. A small helper, combine_term<A, O>, loads one term and applies add or mul, so the sum-or-product choice lives in one place and not in every kind. I considered the other direction, turning these structs into the shared arithmetic. That would push runs and narrowing into code that has no use for them, so the table stays a layer on top.

The local load<T> goes away. Its remaining raw reads in Integer8, Real, Real16 and Complex32 move to load_bits, which the new header probably provides. I will check that it is a plain memcpy, because read must keep giving the exact stored bits. For Complex and Complex32, Work becomes A::Value. This only works if that type has re and im laid out the same way. Complex32's store and read memcpy the whole Work, so its size and layout must equal the 32-byte element. The identities now come from A::zero() and A::one(). I need to confirm that these are (0, 0) and (1, 0) in the right precision. Real16 keeps its literal identity.

The bit-level risks sit in the details. arith::SmallInteger<T>::load has to sign-extend through int32_t exactly as before, or INTEGER*1 and *2 sums of negative values change. arith::Integer8::mul has to be the _morvex_lmul call, wrapping on overflow, and add has to be modular. The complex mul has to keep the old operation order and its single roundings, because R*a - I*b rounded once is not the same as a fused form. Complex32's mul has to keep c as the first operand of the last multiply. I will keep the comment about that order above Complex32::term, since the term itself no longer shows it. Complex::end_run becomes settle<Rounding::at_every_store>, and that must mean rounding both parts to T under the caller's mode, the same as x87::round_to.

Real::write still rounds through x87::round_to, and result still returns the long double, so nothing changes there. I still need to look at the callers to be sure nothing relied on the old nested Work structs by name.

Tests should compare SUM and PRODUCT bit-for-bit for each kind, including the cases where results could differ. These are negative small integers and narrowing, INTEGER*8 product overflow, and a COMPLEX*8 product over several runs whose intermediate results are not representable in T. They also include the COMPLEX*32 product, where the operand order would show, and masked against unmasked INTEGER*8 sums.